Saving tags today runs down two separate routes. A single save rewrites the file in one call, while a batch run prepares several new files and then completes them together. The two can drift apart in how they refuse files, report causes and clean up. The header also exposes many internal steps: clearing and setting entries, building the comment packet, the second-page checksum, the one-shot replace. Callers who edit against what they read must read the file and hand it back themselves. I want every save to go through the same prepare-then-complete steps. There should be one call that saves one file, shows the caller the headers as read, and says whether the file was saved, was not Ogg, or was refused.

This header offers two ways to write a comment header. ReplaceThroughTempFile takes a file name, ready-built comment data and a FileInfo, and does everything in one call. It is documented as writing, copying metadata, flushing and renaming. The other way is the pair PrepareSaveTags / PrepareSaveComments followed by CompleteSave, which a batch uses. PrepareReplacement is described as "the first steps of ReplaceThroughTempFile", so the two routes share some code but not the whole path. The two SaveTags overloads sit on top, and TOggVorbis::SaveToFile and the CLI's SaveFile call them. The building blocks are public too: ClearTagValues, PutTagEntry, BuildCommentData and StoreSecondPageCrc. Tests reach into them to assemble comment data by hand.

The problem is that a single save and a batch save are not guaranteed to behave alike. Any fix to refusal, cleanup or the changed-meanwhile check has to land in two places. I want every save to be a prepare and a complete. A single save is then simply a batch of one, and the header's opening comment should say so. With that, ReplaceThroughTempFile, PrepareReplacement and the SaveTags overloads go. ClearTagValues, PutTagEntry, BuildCommentData and StoreSecondPageCrc become file-local helpers in the implementation. PrepareSaveTags' comment takes over the full contract that ReplaceThroughTempFile used to carry: permission refusal, the kMaxHeaderBytes limit, read-back, re-paging and renumbering, and no new file left on failure.

For one file I add SaveFileTags. It reads the headers, asks a callback for the tags, prepares with a TFolderReplace that expects exactly the file read, and completes. I choose a callback, TTagsToSave taking FileInfo&, over the old overload that took a FileInfo from the caller. The CLI needs to see info.Tag to apply its edits, and the callback gives it that without letting it own the read. The read and the identity the replacement checks then stay together inside one function. The callback may move comment values out of info.Tag, but the names must stay, because the save matches entries by them. It returns a reference, so the caller keeps the TOggVorbis alive outside the lambda, as the CLI does with `file`. The result is a TSaveOutcome rather than a bool, so that "not Ogg" (reason kNotOggVorbisOrOpus) can be told apart from a refusal. EFOpenError is still raised when the file cannot be opened, and the CLI keeps catching it.

On edge cases, CompleteSave's comment should now state that it fails, leaving the old file as it was, when the old file is no longer the one read. The one-shot path used to document that, and the pair now carries it. A callback that takes its time, or a file changed between read and rename, must end in Refused, not in an overwrite. Notes reach `notes` only after a successful complete, and the CLI prints them after the switch.

Beyond this header, SaveToFile becomes a lambda returning `*this` passed to SaveFileTags. The CLI's SaveFile switches on the outcome, keeping its existing messages. The implementation gains the helpers as local definitions. The ChangedMeanwhile test drives SaveFileTags with the meddling done inside the callback. The oversized-comments test builds five million empty TWrittenComment entries and goes through PrepareSaveComments. Other callers of the removed names still need a search.

The tests should pin down a few behaviours. A file altered inside the callback, after it was read, is refused and left untouched. Oversized comment data fails in the prepare step with "the new file would not read back: the headers are too large to hold in memory" and leaves no file behind. A non-Ogg file yields NotOgg without any write. An ordinary save yields Saved with its notes.